The viewer test driver's output commands write where they shouldn't and fail without a word. "render" and "clipboard" open the given path and write into it directly. That follows a pipe or a device, overwrites an existing file in place, and when saving fails the reply just says 0 bytes or "none" with no reason. Paths and start values that aren't valid UTF-8 are passed on to the engine anyway. Engine errors and warnings reach standard error raw, so a name taken from a file can send terminal escapes. I want the project's save rule used for output, a named refusal for bad text, and escaped engine messages.

Right now WriteBytes calls fopen with "wb" on whatever path the command gives, writes an optional head and then the bytes, and returns whether the writes and the fclose succeeded. A FIFO or a device at that path gets written like any file, and an existing file is truncated and rewritten in place. A reader could therefore see it half written, and a failure partway leaves a damaged file. When it fails, "render" drops its byte count to 0 and "clipboard" keeps "none", and nothing says why. That is poor for a driver whose whole job is to let a script find out what happened.

The project already has the save rule in savefile.h. Its PendingSave begins on a path, writes, and commits by renaming a temporary over the target. It refuses pipes and devices and does the fsyncs. Hand-patching fopen with stat checks would only copy a subset of that. So I rewrite WriteBytes to run Begin, WriteAll for the head, WriteAll for the bytes, and then Commit. On failure it prints "viewerapp: <command>: <reason>" to standard error, with save.Error() passed through Escaped since the reason holds the path. The function takes the command name for that prefix, so "render" and "clipboard" pass their own. The replies keep their shape: render's count is 0 and clipboard stays "clipboard none". I rely on WriteAll accepting a null head with size 0, and that needs a check.

For text going to the engine, Widen on bad UTF-8 probably yields something other than what was typed, so the engine would open or merge a different path. I switch open, merge, background and the start fields to a helper that widens or says why not. On refusal, open, merge and background answer "result 0" and send nothing. Start prints "started api=0 module=0 version=0" and returns before initW, so a script that waits for the started line still gets one. "background null" has to keep working; "null" is plain ASCII, so it widens fine and still maps to a zero lparam. The helper takes the command, what is refused ("the path", or "the value of <key>") and what follows ("nothing is opened" and so on). It needs a look in wide_text.h to confirm how it formats the line and that it escapes the offending bytes.

In EngineMessage, newlines, carriage returns and tabs already become spaces. After that I run the line through Escaped, so an ESC or another control byte prints escaped instead of reaching the terminal. The header comment ties this to how "log" shows messages. I need to check whether "log" escapes again when it prints the kept message. If it does, escaping before storing would double the escapes, and I should escape only the standard error copy instead.

The header comment has to describe all of this. It should say when render reports 0 bytes and when clipboard says "none". It should say that both outputs follow the save rule: pipes and devices are refused, and an existing file is replaced rather than written in place. It should state that text which is not valid UTF-8 is refused with a line on standard error. It should also say how control characters in engine messages print.

Tests should pin down these points:
- Rendering to a FIFO answers "render 0 0"-style zero bytes with a "viewerapp: render:" line on standard error, and the FIFO is not written.
- Clipboard to an existing file replaces it with a new inode and the full BMP.
- "open" with a path holding an invalid byte answers "result 0" and the engine opens nothing.
- "start" with a bad field gives the zero started line.
- An engine warning containing an ESC appears escaped on standard error.